Writing a paper page gets slow when a question's text holds even one character that GBK cannot represent. The whole page then falls back to encoding one character at a time, although nearly all of it encodes fine. The output is correct: every unencodable character becomes a numeric reference such as &#N;, and everything else stays as GBK bytes. I want that output unchanged, including how lone surrogates and surrogate pairs are handled. The cost of writing a page should depend on how many awkward characters it has, not on the length of the page.

Today encodePageText encodes the whole text with one QStringEncoder for "GBK" and returns the bytes if there is no error. If there is an error, it throws that work away and walks the text. ASCII is copied straight through. For every non-ASCII character it resets the encoder and encodes that character, or its surrogate pair, alone. If that single encoding fails or comes back empty, it writes "&#" plus the code point plus ';'. An unpaired surrogate is never encoded and always becomes the replacement character's reference. The result is right, but one rare glyph in a long page means an encoder call for every Chinese character on it.

I want to split the text into halves and encode each half, going deeper only into the halves that fail. A half that encodes cleanly is appended in one call. Only the region around each bad character keeps being divided, until it is a single code unit or a single high/low surrogate pair. At that point it becomes a reference, computed the same way as before: surrogateToUcs4 for a pair, ReplacementCharacter for a lone surrogate, otherwise the code unit itself. I put this in a helper in an anonymous namespace that appends to a shared QByteArray. encodePageText keeps its signature and its reserve of twice the text length.

The split point must never fall between a high surrogate and the low surrogate that follows it. If the midpoint lands on a low surrogate whose predecessor is a high surrogate, I move the midpoint up by one. I need to check the bounds. A two-unit text that is a real pair is handled before any split, so a two-unit text that reaches the split can't trigger the shift. In longer texts, half minus one is always a valid index and the shifted half stays below the length. Each call uses a fresh encoder, which is fine because GBK carries no state across calls. Recursion depth grows only with the logarithm of the length.

Tests should decode the written page as GBK and compare lines exactly. Beyond the pages the fixtures already cover, I want cases for a character outside GBK, a supplementary-plane character written as one reference rather than two, and a lone surrogate becoming &#65533;. I also want a pair placed right at a midpoint, so the reference is correct there too.